The real-data test that feeds the Quincemil tip record through to the rows builds its instrument stamps with a helper that does two jobs. It turns a civil date into seconds since 2000-01-01 and hands those seconds back through an optional out-parameter. For the temperature header, the test fakes a date of 2000/01/01 00:00 and passes a whole second count as the "seconds" field. The test is hard to read, and the header line only works by accident of the arithmetic. I want the stamp helper to mean one thing, so each use reads plainly, with the test's checks unchanged.

Today Stamp(y, m, d, hh, mm, ss, seconds) works out the days since 2000-01-01 with sys_days, adds the clock fields, and casts to uint32. If it is given a pointer, it writes the count out, then formats it as eight hex digits. The tip loop calls it with &last so that last gets filled as a side effect. The temperature header calls Stamp(2000, 1, 1, 0, 0, first - first % 86400). This only gives the right stamp because the day offset is zero and ss is an int64 wide enough to carry a full second count. It reads as if it meant midnight on 1 January 2000.

The cleaner split is for Stamp to take a uint32_t second count and only format it with "%08X". The civil-date conversion moves into the loop, where the parsed mo/d/y/h/mi/sec become last directly. first is then set from last, and the stamp is made from last. The header then calls Stamp(first - first % 86400) with no pretend date. I could keep a date-taking overload, but nothing else needs one, and two entry points would bring the ambiguity back. This matches the tidying in the other test files, such as the shared Rows helper and the interval list written out by hand.

Edge cases to keep intact: the conversion stays in the same long arithmetic before the cast, so the stamps for the 13911 tips come out the same. first stays the first parsed time, because it is set after last is computed. The temperature loop still runs from the day boundary of first to a week before last. The existing assertion on tips and the row checks that follow should pass unchanged. That is the thing to confirm.